Several view tests build card layout blocks with their own private helper. Each copy repeats the same fonts, empty-line, alignment and image-mode defaults, and the copies have already drifted: one also sets title and value colours, another does not. I want every test to build its blocks from one shared definition, so the defaults stay the same everywhere and change in one place.

This test file defines a local `block(id, zone)` in its anonymous namespace. It fills in `pos`, `fieldID`, 12-point Liberation Sans for title and value, `emptyLine` "none", `align` "left" and `imageMode` "hide". `LayoutWindow` uses it to build the Default layout from name, region and metal. The layout manager test has a near-identical `block` that also sets fixed `titleColor` and `valueColor`. The duplication is the whole problem: two copies of the same fixture knowledge, and nothing keeps them in step.

I'm putting one helper, `cardBlock`, into the shared `ViewsFixture`, since both tests already lean on that fixture code. Each file drops its local copy, and this one brings it in with a using-declaration, so call sites only change the name. The shared version has to settle the colour question. If it sets the colours, this file's blocks gain colours they did not have before. The card checks here probably don't depend on default colours, but that still needs a look. The layout manager tests go on overriding `imageMode`, `emptyLine`, `align` and `fieldCode` on the returned block, so the helper must return a plain value they can mutate. The existing tests passing unchanged is the check that matters.